The box classes (sv3d, st3d, SA3D) and the shared loading helpers name their private and protected members with a trailing underscore: loaded_, contentSize_, headerSize_, position_, and in the cursor in_, at_, end_, ok_. This does not match the m_ prefix convention the project wants for members. Bring these members into line so the code reads consistently. Behaviour, serialized output and the byte-for-byte write-back of loaded boxes must stay exactly the same.

Today sv3dBox::load marks a loaded box through loaded_ and bounds its BoundedCursor by contentStart() plus contentSize_. sv3dBox::create sets headerSize_ to 8 and contentSize_ to 73 for equirectangular or 65 for cubemap. save writes the payload back untouched when loaded_ is set. This is a pure naming cleanup. The base class fields (position_, headerSize_, contentSize_) become m_position, m_headerSize and m_contentSize, and the per-box flag becomes m_loaded. I change every use in the same step, because a partial rename will not compile. That means the base-class declarations, loadTypedHeader, the three headers that declare the loaded flag, the st3d and SA3D sources, and BoundedCursor's members and constructor initializer list. I keep the initializers and comments exactly as they are.

I choose a straight rename over adding accessors for the base fields. The box code writes these fields directly from create and from loadTypedHeader, and wrapping them would change how the code is written for no gain. Other places that touch these members probably exist, such as the base box class, other box types and any tests. A project-wide search for the old names still needs to be done. Tests should not need new cases. The existing round-trip tests should still pass and show that loaded boxes save unchanged and that created sv3d, st3d and SA3D boxes keep the same sizes.